Several import test files each carry their own private copy of the same small helpers. One builds the path to an import fixture, one lists everything below a folder, and one writes a file and creates its parent folders first. The verb tests also carry their own stdout/stderr capture. The copies have already started to drift: one file writer truncates explicitly and another does not. We want one shared definition of each helper, used by every import test, so that fixing or extending one fixes all of them. Test behaviour and results must stay exactly as they are.

The import window test has an anonymous namespace with three helpers. The first, `fixture`, joins `testSourceDir()` with "/import/fixtures/" and a name. The second, `everythingBelow`, walks a folder with QDirIterator, taking all entries including hidden ones but not "." and "..", descending into subfolders. It records each path relative to the folder and sorts the list. The third, `writeFile`, makes the parent path and writes bytes into a QFile opened WriteOnly. The project import test has the same three. The verb test has `fixture` and `everythingBelow` plus a `run` function that swaps file descriptors 1 and 2 for temporary files around a verb call. The GTFS test has `fixture` alone.

The trouble is plain duplication, and the copies already differ. The project test opens its file with WriteOnly | Truncate and this file opens it WriteOnly only. I believe QFile truncates on WriteOnly anyway, so the two probably behave the same, but I shouldn't depend on that. I'll give the shared writer the explicit Truncate, because the project test rewrites files that already exist and needs them replaced. The dup/dup2 capture is the most fragile part to keep in several places. It is POSIX-specific and easy to get subtly wrong.

My plan is to move these into the shared test support header that every test already includes. That header is where `testSourceDir()` and `programDataDir()` come from, so the helpers would sit beside what they use. I'll name them `importFixture`, `entriesBelow` and `writeFileAt`, with `runVerb` taking a callable and returning a `VerbRun`. The new names avoid a bare `fixture`, which reads much like the `Fixture` type the project test already uses, and they say what each helper does. I considered a separate import-only helper header, but one header is simpler while these are the only shared pieces. The verb test then keeps two thin local wrappers, `import` and `check`, that hand lambdas to `runVerb`. Its call sites read more cleanly than passing a function pointer plus arguments.

In this file the work is mechanical. I drop the QDirIterator include and the three helpers. Every `fixture(` becomes `importFixture(` and every `writeFile(` becomes `writeFileAt(`. The before-and-after snapshots in `stoppingAtAnyStepWritesNothing` use `entriesBelow`. QDir, QFile and the other includes stay, since QDir is still used for native separators and the workspace paths. The `Shell` struct and the scripted prompts are untouched. The same rename has to happen in the project, verb and GTFS tests, and the shared header needs QDirIterator plus the POSIX includes moved out of the verb test.

The shared lister must match the old one exactly. It has to keep hidden files, because the "more than a project" row writes "c/.hidden" and expects it counted. It has to keep directories as well as files, because the project test expects "town" next to "town/…" in its list. Paths must stay relative and sorted, or the equality comparisons break. The shared writer must still create missing parents, since "mine/notes.txt", "old/old.ppr" and "images/line_map_1.jpg" are all written into folders that don't exist yet. `runVerb` must flush stdio before and after the swap and restore both descriptors, or later test output goes missing.

No new test is really needed. The point is that every existing case passes unchanged: the scripted import session, each row of `stoppingAtAnyStepWritesNothing` (including the zip that isn't a zip and the cancelled progress), the project targets, the verb round trip with its captured stderr, and the GTFS folder and zip rows. If the shared versions differed in hidden-file handling, directory listing or truncation, those comparisons would catch it.